Several wrapped expressions in the reply-limits tests sit one column to the left of where they belong. The continuation lines of the long `ResponseEnvelope(...)` arguments and of the expected "The reply is larger than …" message do not line up with the argument they continue. The connector tests have the same kind of misalignment. The code compiles and behaves correctly, but it does not match the project's formatting, so a formatter pass or format check would probably flag or rewrite it. Please bring these lines into alignment so the tests read cleanly, without changing what any test does.

In `DeeplyNestedRepliesAreReadWithoutRecursion` and `NestedReturnsCountTheirTextOnce`, each operand that continues the string concatenation inside `ResponseEnvelope(` starts one column short of the first argument. The same holds for the second `server_.Reply` with the fault envelope. In `ListingLongerThanAnyListingIsRefusedBeforeItArrives`, the continuation of the expected message (the ": The reply is larger than " part, `std::to_string(kMaxListingReplyBytes)`, and the trailing " bytes, the most this request may receive.") is also one column left of `kConnectionText`, the operand it continues. The cause is probably a hand edit or a rename that shifted the opening line without re-indenting the rest. The aligner expects continuation operands to sit directly under the first operand after the open parenthesis or after `EXPECT_EQ(..., `.

The fix is to shift each of these continuation lines right by exactly one space. I could reflow the expressions or break them at different points, but that would make the change larger than it needs to be. It would also hide the fact that only the indentation is wrong. So I keep the same line breaks and the same token order and change nothing else. The string contents, including the exact message text and the `kDepth` value of 200000, must stay byte-for-byte identical. The only thing that changes is the leading whitespace outside the literals.

The connector tests have the identical off-by-one in the `ConnectionFailed(...)` continuations: the HTTP-status message in `AnswerMessagesAndErrorMsg` and "Transferred a partial file" in `AnswerCutShortIsAConnectionFailure`. They get the same one-column shift in the same pass. No new test is needed, because behaviour does not change. The existing tests should simply keep passing, and a formatter run afterwards should leave these files untouched.